The window's application model has grown into one flat surface. Opening folders, checking items, editing the rule list, tracking the current preset, scheduling previews, and running rename batches all sit side by side as methods and signals on a single object. It is hard to tell which state belongs together or which edits affect which other state. I want that surface split into clear areas, so callers reach the part they mean. Behaviour must not change. The desktop rule-card tests should keep checking exactly what they check now, written against the new shape.

Today the rule-card tests drive everything straight through `window->model()`. They call `openFolder`, `setSelectedID`, `setChecked`, `setRules`, `setRule`, `setListEditingRule`, `currentPreset` and `scheduleReplan` on it, and index `rules()` as if it were the vector of `RuleEntry`. The model is being regrouped into focused parts: items, rules, presets, preview and batches. So each of these calls has to go through the right part. Items now own folder opening, selection and checking. The rule list owns `setRules`, `setRule`, list-editing state, and the entries themselves through `entries()`. Presets own `currentPreset`. Preview owns `scheduleReplan`.

The main trap is that `rules()` keeps its name but changes meaning. It used to be the vector, so `rules()[0].id` worked. Now it is the rule-list part, and the vector sits behind `entries()`. Every place that indexes it, or compares `rules()[0].id` against `listEditingRule()`, must add `entries()`. Otherwise it won't compile, which at least makes the mistakes loud rather than silent.

One call doesn't map one-to-one. The date-format test seeds its rules with `applyRules(..., "Dotted dates")`, which both set the rules and recorded a preset name. Preset application now goes through the presets part, which takes a preset built from a pipeline, as the model tests do. This test, though, never depends on the preset name. It only needs a collapsed, enabled date rule, which `RuleEntry::make(rule, true, false)` already gives. At its end it asserts that after the user edits the format there is no current preset. Editing a rule clears the current preset anyway, so seeding with plain `setRules` keeps that assertion meaningful. The final state is the same whether or not a preset was recorded first. I'd rather use the simpler call than build a preset object the test doesn't care about.

The comment there still says the card is collapsed "as rules from a preset arrive". That stays true as a description of the state being set up, since the entry is made collapsed, though it no longer literally comes from a preset. I'll keep the comment, because it explains why the card starts collapsed.

Beyond this file, the other desktop and model tests need the same treatment. The sibling rule-card test's `kinds` helper iterates `rules().entries()`. Model tests reach `batches()` for the last transaction, the action message, the rename progress and the confirmation state. Signal connections move to the part's own type, so anything connecting to the old model-level signals has to be re-pointed. The UI code itself, such as the rule panel and cards, probably needs the same rerouting. I should check the test helpers `waitForRows`, `waitForPlan` and `ruleAt` too, because they likely read from the model.

For testing, the point is that nothing observable moves. The existing assertions are the pin. Deleting the only rule empties the panel. Disabling the regex rule flips `isEnabled` on the first entry and shows "Disabled · skipped". Clicking Edit List sets the list-editing rule to the first entry's id. A forced `scheduleReplan` leaves the mistyped "abc" marked in the counter's Start field. A `setRule` from elsewhere replaces the typed text with "7". Unchecking the selected item hides the segment analysis, and clearing the selection keeps it hidden. If these still hold after every call is rerouted, the split preserved behaviour.